In the report editor, turning the mouse wheel over a combo box that does not have the keyboard focus already scrolls the form and leaves the choice alone. Spin boxes and sliders in the form have no such guarantee, and neither do controls put into the form after the editor is built. A user scrolling a long report can still change a number or a slider position by accident just because the pointer passes over it. Every value control in the form should follow the same rule: without the focus, the wheel scrolls the form and does not take the focus or change the value.

Today the wheel test only covers three combo boxes: "Report currency" on the editor and "Category" and "Currency" on an expense card. For each one it scrolls the control into view and checks that its focus policy lacks Qt::WheelFocus. It then sends one notch down to the window with the pointer at the control's centre and checks four things: the current text is unchanged, the report JSON is unchanged, the form has scrolled further, and the combo has not taken the focus. Nothing checks spin boxes or sliders, and nothing checks a control that arrives after construction. That gap matters because any per-control setup done when the form is built would miss it.

The rule has to hold for any wheel-sensitive control in the form, whenever it is added. So I want the test to add the late controls itself. It puts a plain QSpinBox and a horizontal QSlider, both set to 5, into the scroll area's form layout at positions 1 and 2. I cast that layout to QBoxLayout, which I expect it to be, though that is worth confirming. Both start at 5 so a turn in either direction would show up as a change. Whatever the editor does to calm the wheel, probably through a filter that watches the form's children, must reach these two without the test calling anything.

To check different kinds of control in one loop, each entry pairs the widget with the name of the property that holds its value: "currentText" for the combos and "value" for the spin box and slider. The loop compares the property as a QVariant before and after the turn. The failure label becomes the class name plus the accessible name, so the late controls, which have no accessible name, still show their type. A separate loop for each control type would repeat the same checks for no gain.

The pointer position needs care. At a spin box's centre the pointer is over its text field, and a wheel event sent by a test does not get past that field. The turn would then neither scroll the form nor test anything. I move the pointer to four pixels from the right edge, halfway down, which on a spin box sits over the arrows. For combos and the slider that spot is still on the control, so their checks keep their meaning. The pointer point is built once and used for both the window-relative and the global position.

The assertions stay the same for every control. The control must not have scrolled to the bottom before the turn, so there is room to scroll. Its focus policy must lack WheelFocus, since a real wheel would give it the focus before the turn arrives. After the turn its value and the report text must be unchanged, the scroll position must have increased, and the control must not have the focus. The second half of the test, where a focused chooser takes the wheel and the form stays put, stays as it is.

On the production side, the new checks will only pass once spin boxes and sliders, including ones added late, lose WheelFocus and send unfocused turns on to the scroll area. The code that does that for the combos still needs a look so it can be widened. While in the editor I am also fixing the comment on `rateMissing_`, which is inserted at position 1 of the balance row, so that it describes where the note sits relative to the amount.